Some declarations, trailing comments and long statements in the model code don't match the project's formatter settings. Running the formatter over these files produces changes that have nothing to do with the code being edited. The code should match what the formatter emits, so that future reviews show only real changes.

In this header, the trailing comments in ModelEdit's private section are misaligned. The comment on MeshChange::existing sits one column left of the one on created. The comment on instances_ is padded far to the right, and it is now the only trailing comment in that block. The declaration of Model::addInstanceOf also breaks its parameters at a different point than the formatter chooses given the column limit. None of this changes behaviour. It is whitespace and line breaks only, so the signatures, members and comment wording stay exactly the same.

The files that change alongside have the same problem: Mesh brace initializers in SceneContext, mergeGroup and Model::addMesh, a wrapped materialFor call, the capacity computation in NodeIds::reserveMore, and aligned member comments next to edit_. I'd rather run the formatter than hand-edit, so the output is exactly what it emits. There is nothing for a test to pin down beyond the build still compiling and a second formatter pass leaving these files untouched.